The header comment on FromAnsi only says "invalid bytes become U+FFFD". That is too vague to rely on when CP932 names are joined and checked. Document exactly how each kind of invalid sequence decodes, and how control codes behave on a round trip through ToAnsi.

The comment says invalid bytes turn into U+FFFD, but it does not say whether that happens per byte or per character. It also does not say what happens to the byte after a lead byte that cannot pair with it. That gap matters for name checks. A piece ending in a lone lead byte, like 81, looks harmless alone. Joined to a following 81 5C, it pairs into 81 81 and leaves 5C as a backslash. So FileInFolder also has to judge the whole decoded name, and its comment should say so. The tests need a table of decode cases: a trailing lead byte, bytes 80, A0 and FD–FF, an unassigned pair, and a lead byte followed by a space, a line feed or 7F. Each invalid character should give exactly one U+FFFD, and neighbouring characters should come through unchanged.

There is also Qt's table, which swaps 1A, 1C and 7F against Windows. I could hide that in FromAnsi, but the rule I write down is that ToAnsi swaps them back. So I document the swap and test that every byte from 1 to 7F survives ToAnsi(FromAnsi(b)). The "lead byte before 7F" case should then decode to U+001A. The implementation still needs a look, to confirm it matches each documented rule.